When a slider or dial editor is dragged and its control refuses the new value by throwing, the error comes out of the mouse tracking as it should. But the slider's knob or the dial is left highlighted, and the drawing state may not unwind either. A refused value should end the drag with the control's error and leave no highlight behind.

The text pop-up also needs checking. Its menu should be drawn in the colours the editor reports for its text, with the hilited item in those colours swapped. Any menu hilite the host left should be cleared once a choice is made.

Today both `CSliderControlEditor::TrackMouse` and `CDialControlEditor::TrackMouse` turn the highlight on, run a `MouseStillDown()` loop that calls `SetValue` whenever the value changes, and turn the highlight off afterwards. The dial highlights itself; the slider highlights `fKnob` if it has one. Nothing guards the final un-highlight. If the control's `SetValue` throws a `CDAEError`, the exception leaves the loop and skips that last call. The knob or dial stays drawn highlighted, and any drawing set up for the highlight is probably never balanced.

I could put a try/catch around each loop, clear the highlight and rethrow. That duplicates the same fragile pattern in two editors, and any later editor would copy it. I prefer one small helper, `TrackHighlighted`, that takes the view to highlight and a callable for the loop. It sets the highlight, runs the body, and clears the highlight however the body exits. Both editors then wrap their existing loops in it, and neither loop's logic changes. The slider passes `fKnob`, which may be null, so the helper has to accept a null view and do nothing for it. The dial passes `this`. The exception must still propagate unchanged, because the caller should see the control's own error and not some translation of it.

The `quick` early break and the `Idle(0)` calls stay inside the loop body. Moving them into a lambda captured by reference keeps `last`, `start`, `visible` and `event` reachable without copying. A test for the plain break path already exists, and the knob there still ends unhighlighted.

The test needs a control that refuses everything. A small `RefusingControl` whose `SetValue` throws `CDAEError(-7301)` and whose view ID is 'rfs1' is enough. I bind a slider and a dial to it and drag each one. Each drag should throw `CDAEError`, and afterwards neither the knob nor the dial should be highlighted. Between the two presses I clear the queued mouse with `QorKitClearMouse`. I also assert that `root.DrawingDepth()` is back at 0, so an unbalanced focus or drawing state shows up as a failure. An `ASSERT_EQ` that the slider really found the refusing control keeps the test from passing for the wrong reason.

For the pop-up, I add an expectation to the existing choice test that `QorKitHilitedMenu()` reads 0 after a choice. I also add a test with a subclass overriding `GetTextColours`: white on dark blue. It samples pixels in the last menu port, and an item's background and text should come out in those colours, with the hilited item's two colours swapped. The pixel positions come from the geometry the earlier pop-up test already relies on. I still need to check whether the pop-up's menu drawing and hilite clearing already behave this way or need work beside these tests.

The fixture needs some tidying to support this. The teardown loop that deletes the root's children becomes a shared `DeleteChildren` helper. A templated `NewTextPopup` builds an enabled pop-up of any subclass over 'ctl4' with its frame, so the tinted pop-up can be made the same way as the plain one.